The data window's analysis view works only for a data file's study. A long CSV's design needs the same view too. The view should become one results window "分析結果" that serves both kinds of source. It should keep the notices, the copy actions and the exports, and it should add an export of the interaction plot as an image. The data window's tests need to follow this: they should reach the window the way the form now exposes it, and they should check that every export, the new plot image included, is still refused while saving is refused.

In this test file, the data window tests include the analysis window's header. They locate that window with form->findChild<AnalysisWindow*>() after clicking AnalysisButton. One test then loops over AnalysisWindow::Export and AnalysisWindow::ExportQuantilePlot. For each one it picks the saved file in the dialog seam, calls the export through a member pointer, and checks that the refusal message appears and that the file's bytes are unchanged. The other test looks up the RemovedSubjectsNotice label inside the window. Since the window is being replaced by ResultsWindow, each of these points has to move with it.

I'll include resultswindow/ResultsWindow.h and get the window through form->Results() instead of searching the child tree. That accessor says the form owns one results window, and it is probably sturdier than matching on a class type. It still needs a look on the DataWindow side to confirm it exists and returns null before the first click. The export loop gains ResultsWindow::ExportPlot, so the new image export is also held to "refused while saving is refused, file untouched". The member-pointer list now has three entries, which may need the braced list wrapped. The new window still builds a label named RemovedSubjectsNotice, so the notice test keeps its lookup. Other tests and benches that search by the old object name, such as the scale bench, have to change to "ResultsWindow" too.